Opening a result set, and to a lesser degree setting up VEXA, runs several field lookups one after another on the same communication text. Each lookup probably measures the whole text again, so large result sets pay for repeated full scans before any row is read. These lookups should share one measurement of the text, with results, truncation and return codes unchanged.

Today InitVEXA reads `_ENDIAN` through GetValue0. RsOpen reads `_RC`, `_CC`, `_LONG` and `_TL` through API_GetValueN, and RsMore reads the `_RS_n` header and `_EORS_n` the same way, all on m_pComm. Each call presumably works out the length of m_pComm itself. I want a helper with the same contract as API_GetValueN that takes the length from the caller, so RsOpen and RsMore each measure the text once. The helper returns 0 when the field is found, 1 when it is absent (with out emptied, including when comm is null), and 100 when the value is cut to max characters, with out holding max + 1 bytes. It locates the field with vexa::FindField. If the raw value fits within max, it decodes straight into out, on the assumption that decoding never makes a value longer. Otherwise it decodes into a temporary buffer, copies at most max characters, and reports 100 only when the decoded text really is longer than max.

The `_TL` and `_RS_n` checks are currently "neither 0 nor 100". They become "equals 1", which means the same thing only if the helper never returns anything else. The `_EORS` lookup keeps treating any nonzero result as error 6. Tests should pin down four cases: a value that decodes to exactly max characters returns 0, a longer one returns 100 with max characters, a missing field returns 1 with an empty out, and escaped values decode the same as through API_GetValueN.